The platform header does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers in IPlatform sit at column zero, and the trailing comments on the SPlatformOptions fields are padded unevenly. The file should be brought in line with the formatter's output so later edits produce clean, review-friendly changes, with no change in behaviour.

This is purely a formatting pass. In the include block, FontRasterizer.h sits ahead of FileSystem.h, but sorted order puts FileSystem first, so I swap the two. The public and private labels in IPlatform are flush left, while the style the rest of the code seems to follow indents them by one space. The trailing comments on scale, inputScript, defaultYes and audioOut carry extra padding. The formatter would align them two spaces after the longest declaration, which is the inputScript line. None of this touches declarations, member order, defaults or comment text, so the interface and the options struct stay identical.

Reordering the includes is only safe if neither header depends on the other being included first. Each should be self-contained, but I will confirm that the build still compiles. The same formatter pass also splits the CHeadlessPlatform constructor's initializer list onto one line per member. That part is whitespace only too. There is no behaviour to test, so a clean build plus a formatter check that reports no diffs is enough.